When an album in a photo database has no items, the reader runs on past where that album's records end. It takes the following album's header and name as the empty album's name, and with them that album's photos. The library then shows wrong names and wrong memberships. Albums without items should end where their own records end, so the next album keeps its name and photos. In damaged files with several nameless album headers in a row, one name should not be borrowed by every one of them.

The album-name search stops only at the tags in `albumNameEnds()`, which today are "mhod" and "mhia": the next string record or album item. That is fine while every album has items. An album without items, though, is followed directly by the next album header ("mhba"), or by a section header ("mhsd") at the end of the album list. Neither of these stops the search, so the name runs on into the next album's bytes. That is how an empty album ends up taking the following header's name and its photos.

My fix is to add "mhba" and "mhsd" to the set of tags that end a name. Those tags mark exactly where the album's own records end, so this is the narrowest change. Special-casing empty albums further up the reader would be more code for the same result. One edge to keep in mind is a damaged file with many album headers in a row and no names in between. With "mhba" as a terminator, each header's search ends at the album header after the next one instead of reaching ahead to one distant name.

The tests should pin down three things. First, an empty album in the middle leaves the next album ("Last") with its name and its single photo, B.JPG. Second, an empty album at the very end, followed by the section boundary, adds nothing. Third, a hand-built run of bare 148-byte album headers, interleaved with two string records and ending in one item, lists only "Photos" and "Named". The existing test where the first album lends its walk to the next name should probably still pass, and I need to check that it does.